The store's watch-list operations now report results as a store status rather than a bare integer, so the antenna handlers need to follow. Today, CHANGE_ANTENNA relies on the store to put the client's answer code into an out-parameter, and INIT_ANTENNA uses the store's return value directly as a wire number. Both should keep giving clients the same answers as before: 1 for the watch list, 3 for the block list, and INIT_ANTENNA's offset for the block list.

Today changeAntenna passes an int code to StoreWatchList, which sets it to 1 for the watch list or 3 for the block list. Even when the engine fails part way, that kind-based code comes back, and the handler sends it as the CHANGE_ANTENNA result. StoreWatchList now returns a StoreResult and sets a bool telling which list it wrote, so the wire number has to be worked out in the handler. I'll keep two named constants, 1 and 3, and choose between them from the bool. I'll ignore the returned status on purpose so the client's answer stays the list's kind even after a partial failure. The store has already logged the failure, and rows added before it stay in place. A comment will say that this is intentional.

For initAntenna, ClearWatchList now returns a StoreResult, so I'll pass it through wireResult before the existing "r" or "r + 2" mapping. The old store returned 1 on success and 0 on failure, so a test should check that wireResult maps Done and a failure to those same numbers here. Tests should pin the answers: 1 and 3 for CHANGE_ANTENNA, including when the store fails, and 1/0 or 3/2 for INIT_ANTENNA by list kind and outcome.